The admin tool accepts the database address only as a `--db` argument. When that address holds a password, for example a server connection string, the password sits on the command line, where other users of the machine can read it from the process list. Admins need a way to give the address without exposing it. It should come from standard input or from the `DURNAK_DB` environment variable. The tool should also warn when someone still puts a password in `--db`. The usage text should say how to pass such an address.

Today `read` fills `CommandLine::dbPath` only from `--db`. If the path is empty and the command needs a database, `main` falls back to `installedDatabase(line.settings)`. That means a connection string with a password has only one route, argv, and the process list shows it. The account commands are being changed in the same way for user passwords, using a shared secret-input helper. So I reuse that header here. Its `holdsPassword` check decides whether a given `--db` value carries a password worth warning about.

I add a bare `--db-stdin` switch that only sets a flag. The actual read happens in `main`, after the command has been looked up, so an unknown command fails before the tool waits on stdin. It reads the first line with `getline` and strips a trailing `\r`, so input written on Windows or piped from such a file still works. After that, if the path is still empty, `DURNAK_DB` fills it. Only then does the installed-settings fallback apply. The order of sources is therefore stdin, then `--db`, then the environment, then the config. The environment never overrides an explicit choice. If `--db-stdin` is given together with `--db`, the stdin line wins. I keep the warning separate from reading: it only alerts, and the command still runs so existing scripts keep working.

The help header in the command table needs a note on the two alternatives. Tests should cover these cases: `--db-stdin` with CRLF input, `DURNAK_DB` used only when nothing else is given, the warning shown for a password-bearing `--db` and not for a plain file path, and an unknown command returning 2 without reading stdin.